The building header's comment still names the world-record declarations as worldrecords.h and the implementation as utbuilding.cpp, and it includes engine/database.h. The files now live as records.h, building.cpp and engine/base/worldstate.h. The comment and include should match the current layout so the header builds and reads correctly.

The header opens with a comment saying TBuilding is declared in worldrecords.h and implemented in utbuilding.cpp, and it pulls in engine/database.h. Those names belong to the old layout. The world records now sit in records.h, the building routines in building.cpp, and the world state probably lives under engine/base/worldstate.h. A stale include path either breaks the build or drags in a header that no longer carries what this file needs. So I repoint the include at engine/base/worldstate.h and fix both file names in the comment. I keep the offset constants such as kBuildingTypeUseOffset and the rest of the header as they are.

I could keep a forwarding engine/database.h shim, but that just hides the move. A direct include is cleaner. I still need to check that worldstate.h really supplies whatever this header used from database.h. I should also grep for other includers of the old path. The test is simply that every translation unit including this header compiles.